The main window does not load the user's web links at startup, so the links menu is empty or stale. It also sends no usage record when the program quits. It still holds a fixed link count of 34. Links should load from their file when the program starts, and one usage record should go out at each shutdown, after the unsaved-data question.

At present, startup_steps sets nb_liens to a fixed 34 beside the other limits, such as max_photos at 100 and nb_lignes_ini at 50. Nothing loads the links, and finish cancels Inet1 and then stops timers without reporting anything. The links menu, its file and call_internet, and the usage record now belong to separate parts, WebLinks and UsageStats, which the header owns and exposes as links() and usage_stats(). So the hard-coded count is no longer needed here; the links part can take its count from its file.

In startup_steps I call links().Charge_internet() right after load_at_start, so the links are ready before the photo setup. In finish I call usage_stats().qvr_stats() once, after the déchargé guard and Inet1->cancel(), and before stop_timers. The guard keeps it to one call even if finish is reached twice. Its place after the unsaved-data question is worth a comment. Any remaining users of nb_liens elsewhere probably need a look. A test should check that a second call to finish sends no second record.